The File menu has no way to throw away unsaved edits and return to the last saved version on disk. Today the user has to close without saving and reopen. Add a "Revert to Saved" command to the File menu. It should be enabled only when the document has a file and unsaved edits, and it should ask for confirmation before discarding the changes.

The main menu installer builds the File menu from addItem calls. Each call pairs a title and a selector string with a lambda that calls the window controller. Next to Save As there is only Close, so there is nothing that brings back the saved text. The controller is gaining revertDocumentToSaved, which asks Revert/Cancel while autosave is held, plus canRevertDocumentToSaved. So on the menu side I need an item titled "Revert to Saved" with the selector "revertDocumentToSaved:". Its lambda calls window->revertDocumentToSaved() only when window is still alive, the same way the Save As and Close items do.

Enabling the item is handled by validateMenuItem. For the item to be routed to the window controller for validation, I think its selector has to go into the windowActions list next to export:, publish: and the others. Otherwise it probably falls to application-level validation and stays enabled when there is nothing to revert. A test should check three things. The item is disabled for an untitled document and for a clean one. It is enabled once a saved document has edits. Triggering it and answering Cancel leaves the text unchanged.